Opening a large survey book in the document window is slow because a caption is built for every row up front. Captions should be built only when a row is shown, yet read exactly as if each had been made when its row came in or was last edited.

Today the edit and add commands treat the row list as plain storage. `applyEdit` takes a mutable reference to the stored record, rewrites its body, then builds a caption itself with `MakeSt(captions, record)` and stores the finished string with `setCaption`. `runAddCommand` reads `list.record(row).version` only to get one byte. Once the list builds captions lazily, both habits break. A caption depends on the program-wide `CaptionState` at the moment the row changes, and later rows in this or other documents move that state on. Setting a finished string from outside would skip whatever the list keeps about that moment, and a mutable reference into compact storage probably no longer exists.

So I copy the record, edit the copy, and give it back through a replace call that takes `captions`, so the list can record the state at the time of the edit. For the add command I ask the list for the row's version directly rather than copying a whole record. `runEditCommand` also takes a copy, since `record()` probably now returns by value. The Qt model's replace and insert paths must follow the same rule, and its cached shown captions must be dropped whenever rows change. A test should check that after an edit and after unrelated appends, each row's caption equals one made eagerly at that moment.